The drop-down buttons on the main window's toolbar, such as "Partes Grúa" and "Otros", do not open their entries directly. Clicking the arrow shows one item named after the button, and the real entries ("Nuevo Parte", "Gestor de Partes", and so on) sit a level further down. This adds a click to every use, and assistive technology does not get a proper name for each entry. The arrow should open the entries themselves, one level deep. Each entry should be named for screen readers and should still do what it does today.

Today Menu::buildToolbar builds a QMenu for each captioned button that has entries, and hands it to two places. It calls a->setMenu(menu) on the toolbar action and boton->setMenu(menu) on the QToolButton. When the button's own action carries a menu, the popup shows that action as a single item, and the real entries sit in a submenu beneath it. So the arrow opens one useless level before the entries appear. The QMenu is also created with no title, object name or accessible name, which leaves assistive technology with little to go on.

The fix is to stop attaching the menu to the action and keep it only on the button. That removes the direct way to reach the entries, though. The enabling loop in buildToolbar reaches them through it.value()->menu(), and so do the tests, through toolbarItem(...)->menu(). I'll keep the menus in their own map, m_menus, keyed by caption and held as QPointer like m_buttons. A toolbarMenu(caption) accessor will expose them. The enabling loop will then look up m_menus.value(it.key()). createControls has to clear m_menus along with the other maps, or a rebuild would leave stale entries behind. I could have searched the button's menu through toolbarButton instead. A map keeps the lookup next to m_tools and does not depend on the button widget still existing.

I'll give each menu its caption as title, object name and accessible name, so a screen reader can announce the popup. The entry actions already have their text and object name set. The header needs QMenu fully included now, because the accessor turns a QPointer<QMenu> into the QMenu * it returns.

The enabling logic has to behave exactly as before. Entries without a registered action stay disabled. A button is active if it has its own action or any of its entries is enabled. The existing test checks that "Partes Grúa" entries are all disabled when nothing is registered, and it needs to switch to toolbarMenu. The TestAperturas helper that finds entries by "button/text" has to switch the same way.

A new data-driven test should open each drop-down through showMenu. A zero-delay timer will inspect QApplication::activePopupWidget, record each action's text with a " >" marker when the action has a submenu, read the accessible children's names, and then close the popup. The visible entries and the accessible names should both equal the expected list, with no nested level. Rows for "Partes Grúa" and "Otros" cover this. For "Partes Grúa", whose entries open program windows, I'll register a handler per entry, trigger every action, and check that each one fires in order. The "Otros" entries start external programs, so that row only checks the presentation.